When a pipe sample cache file, an organ's .disp or .user settings file, or a saved registration set is a symbolic link, saving it today replaces the link itself with a plain file. The file the link pointed to never gets the update. Users who keep these files elsewhere, or share them, silently lose the connection and the change. Saving should keep the link and write the new content to the file it leads to. That includes dangling links and relative chains of links. Things that are not regular files should still be refused.

Right now the atomic replace writes a temporary and renames it over the name it was given. When that name is a symlink, the rename swaps the link out for a regular file. The pipes writer test even pins this behaviour down: it expects S_ISREG at the cache path and the old contents still sitting in "shared.pipes". CheckTarget already resolves links far enough to refuse a link to a device or to a folder, so the resolving exists. It just isn't used to choose where the write goes.

I want the replace to follow the chain of links to its final name and do the temporary-plus-rename there. The temporary then lives beside the real file, the rename stays in one folder, and no leftover appears next to the link. Relative link contents have to be resolved against the folder holding that link, and the same applies at every step of a chain. A dangling link resolves to the name it points at, and that file gets created. Links that loop have to be refused rather than followed forever. Following with realpath would fail on dangling links, so I'll walk the chain by hand. The .disp backup stays beside the name the user chose, with the old content in it.

In the pipes writer test, the case for a link to an existing file should expect that the link survives, that the cache is readable from "shared.pipes", and that the folder holds only "organ.pipes" and "shared.pipes". I'll add a dangling-link case that is not refused. ReplaceFile, the disp writer and the GUI tests get matching cases: chains, circles, and loading again through the link.